The logger misbehaves when the window thread and its worker threads overlap. Changing settings or network time-outs from the window while a track is being recorded or archives are being sent touches values that the workers are reading at the same moment. Stopping, restarting or destroying the logger blocks the window thread while it waits for the workers, so the window stops handling messages meanwhile. A send request that arrives through the message pump during a sending pass on the same thread re-enters the pass. Settings changes, stopping and overlapping send requests should all be handled cleanly, with no races, hangs or nested passes.

Right now CGpsLogger keeps params_, service_ and timeouts_ as plain members. SetSettings rewrites params_ and service_, and SetNetworkTimeouts is an inline setter for timeouts_. Nothing guards any of them. The track thread reads params_ on every loop of RecordTrack for the send mode and the thinning, and once per track for the sending distance. The sending pass reads all three for every archive. Both of these can run while the window thread is applying new settings, so a reader can catch a half-written std::string or a mixed set of values.

My fix is to put the params, the service address and the time-outs into one value, UploadTarget, guarded by target_lock_. Each reader copies a snapshot through Target(). SetSettings and SetNetworkTimeouts take the lock to write, so SetNetworkTimeouts has to leave the header. I could have kept three members and locked each access, but then a pass could still pair new params with an old service address. A whole-value copy avoids that. The track thread takes its params once when it starts and passes them to RecordTrack, which stores them in TrackState. HandleFix then reads state.params and no longer reads the shared member. A settings change made during a run therefore only reaches the track side at the next Start. I think that is the right behaviour, because a track should not switch thinning or send mode halfway through. Start itself also reads the track name through Target().

The second problem is JoinThreads. It is a plain join, and the destructor and Start call it from the window's thread. If a worker is waiting on that thread, for example through the state listener or the log window, the join never returns. I am switching both joins to platform::JoinDispatchingMessages so the window keeps pumping while it waits. The comments on the destructor and on Start should say this.

The third problem is the pass lock. SendAllArchives can run on the window thread with a message pump between archives. If a message handled by that pump asks for another pass, the same thread locks pass_lock_ a second time, and for std::mutex that is undefined. A recursive mutex would let the nested pass run over the same ToSend files that the outer pass has already listed, and both passes would then try to upload and move the same archives. So I am moving the pass into a SendPassRunner. It records which thread owns the pass and refuses a request from that thread with a log line, "Отправка уже идёт". Requests from other threads still wait on the lock as before, so passes keep excluding each other. While I am at it I am moving the send-thread loop into RunSendThread and the settings conversion into TakeUploadSettings, so they can be tested apart from the logger. The MessagePump alias also moves out of the class, so I need to check that whatever names CGpsLogger::MessagePump gets the new name. The header now only needs send_pass.h, and the source file includes upload_protocol.h directly.

There are a few edge cases. A pass started from the window and the send thread's own pass must still run one after the other. The owner id has to be cleared when the pass ends, including on the early return after a failed upload. Because UploadWaitingArchives returns normally there, the reset after it still runs.

For tests, a pump that calls SendAllArchives again should produce the refusal line and no second upload. Timeouts or settings changed during a pass should not alter the snapshot that pass is using. Destroying the logger while a worker depends on window messages should finish without hanging. RunSendThread should leave without calling the pass when the ends flag is set.